Working out the geodesics of a track (the step from each fix to the last different position, and whether each fix lies in the start circle) runs on several threads, but the caller gets nothing back until every fix is done. On long tracks the lap-timing run sits idle for the whole of that pass, even though it goes through the fixes in order and could start on the first ones at once. The step and circle results must become available progressively in track order, and a run must get exactly the same values as today. Moving or replacing the object while work is still going on must stay correct.

Right now `TrackGeodesy::compute` cuts the track into pieces of 8192 fixes and runs them through `QtConcurrent::blockingMap` on a local `QThreadPool`. It only returns once the whole track is done. Then `step` and `inCircle` simply index `m_steps` and `m_inCircle`. The cause of the wait is the blocking map. The pieces are already independent, because each one finds its `cur` and `before` positions by looking back from its own start. So nothing stops them from finishing in any order and being read as they finish.

I'll keep the pieces, move `kPiece` into the class, and hand each piece to a pool that the object itself owns, inside a heap-held `Pending` struct. Each piece gets an atomic done flag, raised with release semantics when it finishes, and a `QFuture`. `waitFor(i)` checks the flag of the piece holding i with an acquire load. Only if the flag is still down does it block on that piece's future. Both `step` and `inCircle` call `waitFor` after their bounds checks, so a run walking forward stalls only at the frontier.

Because the worker lambda outlives `compute`, it can no longer capture by reference. It takes copies of the track view, circle and centre, plus raw pointers into the buffers of `m_steps` and `m_inCircle`. Vector buffers don't move when the vector is moved, so the object can be returned by value while the work runs. That also means the track's bytes must outlive the object, which the header comment has to say. The single-threaded path, or a track of a single piece, still does all the work at once and leaves `m_pending` null.

Lifetime is the subtle part. `m_pending` is declared last so it is destroyed first. Within `Pending`, the pool is declared last so its destructor waits for running pieces before the flags and futures go away. The move constructor can be defaulted. The move assignment, however, must reset its own `m_pending` before it overwrites `m_steps`. Otherwise old work could still be writing into a buffer that is being freed. This project also precomputes `GeoPoint`s for positions, which speeds up the per-fix Vincenty call but doesn't change the result.

Tests should check that results with many threads equal the single-threaded ones on a track of several pieces. That includes a dropped or repeated fix at a piece boundary. They should also cover reading the last fix right after `compute` returns, which must block rather than see zeros. Destroying or move-assigning a still-working object must not crash, and `inCircle` for a different circle must still return -1 without waiting.